The save tests have no way to put a database under a lock held by a different process. Without it we cannot check how open and save behave when someone else already holds the lock: whether they refuse, whether they wait, and whether they recover once that process ends. Tests need an easy way to run a second process that takes the lock on a given data file, says whether it got it, and keeps holding it until the test lets it go. The lock must also be freed when the test ends, even if an assertion fails.

The shared test header holds helpers such as OpenPair, which opens a data/index pair through OpenObjectDatabase, but nothing in it can simulate a competing owner of the lock. Taking the lock a second time from inside the test process would probably not model a competing owner, since file locks are often owned per process. So the holder needs to be a real separate process. The header does not yet include securedb/lock_file.h, gtest, or the POSIX headers needed for this.

My plan is a small class with Start and Release. It forks a child. The child calls LockDatabaseFile on the data path, writes 'y' or 'n' down a pipe depending on whether the result equals kLockTaken, and then sleeps in pause() forever. The parent closes the write end and blocks on a one-byte read, so the test only goes on once the child has tried for the lock. I pass the answer out through a pointer instead of returning it, because ASSERT_EQ can only be used in a function that returns void.

For edge cases: if the child's write fails, the child exits with _exit and the parent's read does not get its byte, so the assert fails. Release sends SIGKILL and reaps with waitpid, so no zombie is left behind. Because the process ends, the lock goes with it without any unlock call. The destructor calls Release, and pid_ is reset to -1, so calling Release twice does no harm. The class cannot be copied, which keeps the pid from being killed twice. Tests built on it should check that an open fails while the child holds the lock and works after Release, and that the child answers 'n' when the test already holds the lock itself.